Every run of the write-behind path reserves room for a full batch (one and a half times the batch size) on its first part, even when only a few small files are written. Small runs should stay small in memory, and large runs should still avoid step-by-step growth and copying of batch buffers.

Today StartPart calls AppendSpace on batch.bytes for kBatchBytes plus half of it whenever batch.partCount is zero. That happens for the very first batch of every run, so a run that writes a handful of tiny files still reserves a full batch and a half. The reservation only pays off once batches actually fill up and the run keeps going. A run that never fills its first batch gains nothing from it.

I want the upfront reservation tied to evidence that the run is large. HandOver is where a batch gets queued and the next one starts filling, so I set a handedOver_ flag there and check it in StartPart alongside partCount == 0. The first batch then grows on demand. Once any batch has been handed over, every later batch gets the full room at once. I considered a size threshold inside StartPart, but HandOver already marks the point where a batch ends, so the flag is simpler. handedOver_ starts false and is never reset in what I touch. Whether a reused WriteBehind should clear it still needs a look. A test should check two things. A single small run reserves no full batch, and after one handover the next batch starts with the full capacity.